When the program is killed while writing a recorded message to a WAV file, the temporary copy it was writing is left on disk for ever. Leftovers like these should be cleared by the next write. The guarantee that a reader sees either the old whole message or the new whole one must hold, and a crash test should check both.

Right now writeWavFile builds a temporary name of path plus ".XXXXXX", creates it with mkostemp, writes the bytes and presumably renames it over the target. If the process dies before the rename, that temporary stays in the folder, and nothing ever removes it. The store code already handles the same problem through AtomicFile's removeStaleTemporaries and temporaryPrefix. So I want the WAV writer to name its temporaries in that shared form and clear old ones before it starts. Only one message is written at a time, so any earlier temporary must belong to a killed run. That means an age threshold of zero seconds is correct here, unlike the store, which is probably more careful. I build the temporary in the target's folder, taking "." when the path has no slash, so the rename stays within one directory.

For the test, I pull the fork, kill and wait logic out of the store test into a shared CrashSupport helper, along with crashRounds. Then a WAV crash helper can kill a looping writer at varied instants. The test checks that the file has full length, the header matches, and every sample is from one generation. It also checks that the directory holds at most two regular files.